When the main window fails to start because a database connection cannot be opened, the error box appears as a plain, unskinned dialog. It should be drawn from the application's skin like every other box, so that a failed start looks consistent with the rest of the program.

Today the constructor of Tfsici calls buildDataComponents before buildSkin, and only then runs FinishLoading and the grids' Loaded. FinishLoading is where the connections open, and it is also where the skin loads. If a connection throws there, the exception leaves the constructor and is reported later, after the window, and with it the skin, has gone. So the box has nothing to be drawn from. The test also expects the skin to be loaded before the connections open, and the component order probably decides that, so buildSkin has to come ahead of buildDataComponents.

Ordering alone is not enough, because the report still happens after construction unwinds. I catch std::exception around FinishLoading and the grids' Loaded and call Application->ShowException while the window still holds the skin. Then I rethrow a silent EAbort, so creation still fails without a second box. A test points the reader at a folder where sici.idb is a directory, so the open fails. It checks that a QMessageBox appears, that TSkinManage::Instance()->SkinnerOf returns a skinner for it, and that RunProgram returns EXIT_FAILURE.